The archive fuzz harness runs opening, checking, export, delete, import and rebuild on each input, but it never exercises renaming an entry. A rename bug could go unnoticed: a corrupted directory, moved data, or altered neighbouring records. The harness should also rename an entry and confirm that only that entry's name changes.

At this point the function has just finished a loop that compares successive states. Next it rebuilds the archive when the new layout stays small. Rename is the one operation it skips. I'll add a step right before the rebuild that renames the last entry of img.directory using RenameEntry, if the directory has any entries. Picking the last entry means I need no extra fuzz bytes to choose an index, and I avoid an empty directory by guarding on it. I keep a copy of the directory beforehand and clear errors.

The checks focus on the contract. A failed rename leaves exactly one message, or maybe more; the check only requires that errors is non-empty exactly when the call returns false. The on-disk directory still has to match, which I verify with RequireConsistent. The entry count stays the same. No entry's offset or size moves. Every record other than the renamed one matches SameRecord, and on failure every record does. After a successful rename, EntryName returns "renamed.bin". The header comment that mentions every operation also needs them listed, rename among them.